The startup and idle benchmark families each repeat the same preamble: check that the program and bare-window builds exist, start a private display, then connect a window watcher, skipping the family on failure. Idle also never checks whether the watcher connected. The preamble should be shared and behave the same in both.

Right now benchStartUp checks that options.program and options.bareWindow are executable, starts a VirtualDisplay, builds a WindowWatch on its name, and reports a skip for each failure. benchIdle copies the executable check and the display start but goes on without testing watch.isValid(), so a dead connection leaks into the measurements. I'll lift the preamble into one helper in program_run that returns a struct holding the display and watcher as unique_ptrs, plus an explicit bool that is true only when both are set. Each family then returns early when it is empty. The watcher has to live on the heap so the struct can be returned. The families keep a plain display pointer and a watch reference, so the code after the preamble does not change.

Startup no longer needs QFileInfo. Idle probably doesn't either, but I should check. A test should confirm that a missing binary, a failed display and an invalid watcher each skip the family with the same messages as before, in both families.